The host command-line test for bad input is one long table that mixes input that should be refused before the effect starts with parameter values and faults that only show up after the effect has registered its parameters. When it fails, it is hard to tell which stage broke. It also never checks that an unrecognised command-line option is refused with an "unknown option" message. Separately, the out-of-memory test caps allocations at 2 MB, which is too low now that the host and the model need larger blocks. Its frame size has to grow to match a higher cap.

Today `BadInputGetsAMessageAndNoOutput` builds every fixture file up front: a good 8×8 PNG, a text file named `.png`, a PNG cut in half and an empty folder. It then runs one local array of cases through `runHost`. For each case it checks a non-zero exit, the expected message in stderr, and that neither `result.png` nor `o/x.png` exists. Afterwards it makes sure no `.result*` temporaries are left in the directory. The cases fall into two groups. Missing or non-PNG input, an empty folder, a missing output folder, output over the input and a bad `--depth` are refused before the effect runs. Slider, popup, checkbox, unknown and hidden parameters, the truncated PNG and the injected `iterate:int:77` fault are refused only once the effect is loaded or rendering. With everything in one test, one gtest failure hides which stage regressed. There is also no case for an option the CLI does not recognise.

I want two tests, `FilesAndFolders` and `ParametersAndFrames`, sharing a small fixture `HostCliBadInput` derived from `HostCli`. Its `SetUp` writes `good.png` and fixes the output path as strings. That also lets me drop the repeated `good.string()` calls in every row. The loop becomes a protected helper, `expectRefused`, that takes a vector of cases. It keeps the same per-case assertions under `SCOPED_TRACE` and ends with the temporary-file sweep, so each test still checks that nothing stray is left behind. I could have used a value-parameterised test instead. But the cases need paths built from the per-test temporary `dir`, which is only known after `SetUp`. A brace-initialised table passed to a helper keeps that simple.

The `o/x.png` check only matters for the empty-folder case, which writes into `dir / "o"`. So it moves out of the loop and runs once at the end of `FilesAndFolders`. Each test builds only the fixtures it needs: the text file and the empty folder go with the file cases, and the truncated copy of `good.png` goes with the parameter cases. The truncated PNG belongs to the second group because, by its message "cannot decode", it fails when the frame is read for rendering, not when the file is recognised.

The new row passes `--colour` before the input and expects "unknown option". I still need to check that the argument parser actually rejects unknown flags with that wording and a non-zero exit. If it does not, the CLI has to change alongside this test. The row also confirms that no output file is created and no temporary is left behind.

For `AllocationFailureCopiesTheInputToTheOutput`, the premise is that the engine's float buffers are the only allocations above the ASan cap. A 600×400 frame gives 2.9 MB buffers against a 2 MB cap. But the host and the model also allocate, and with the cap that low, an unrelated allocation can be refused first. I raise the cap to 64 MB and the frame to 2600×2200, which makes the engine buffers 68 MB each. That keeps the ordering: only the engine's buffers go over the cap, while everything else the host and the model need stays below 64 MB. The comment states that assumption so the numbers can be rechecked if the model grows.

The tests should pin down that each refusal exits non-zero with its specific message, that no output or `.result*` temporary is written, and that an exhausted allocation still ends in the "Not enough RAM" box with the input passed through.